The mail sockets window now reports delivery status back to the compose window that owns it. The test helpers have no way to stand in for that owner, so tests cannot check which status codes and values reach it, or in what order. I want a small test-side window that can play the owner and capture these notifications, so delivery tests can assert on exactly what the compose window would receive.

The test support file already has MessageBoxRecorder and ModalDialogAnswerer, but nothing that owns a window handle a CMailSession can be built with. The session test now builds its session with an owner handle. It needs to see one WM_MAIL_STATUS arriving with MAIL_STATUS_FAILED and the current job as lParam. So I'll add a CWnd subclass that creates a hidden window in its constructor and watches a single message number. When it sees that number, it stores each wParam/lParam pair, then hands everything on to CWnd::WindowProc so default handling stays the same.

Recording only one message keeps unrelated traffic out of the assertions. An optional callback runs after each recorded message, so a test can react in the middle of a sequence, for example by sending the next mail. It receives the stored entry. A Codes() helper returns just the wParams, which makes ordered status checks easy to compare. The destructor can stay default.